Dropping a folder onto the tray icon does nothing, so there is no quick way to turn a project folder into a new environment. While a folder is being dragged anywhere on the desktop, a small drop target should appear under the tray icon. Dropping the folder there, or on the icon itself, should open the popover and start creating an environment from that folder. Dragging anything that isn't a folder should not show the target. The target must also not steal focus from a popup that is already open.

Right now the delegate configures the popover, the menu bar button, the did-close handling and the right-click menu, and showStatusItem puts the QSystemTrayIcon on screen with its context menu. Nothing in the app knows a drag is happening elsewhere on the desktop. QSystemTrayIcon has no drop support. On trays that draw the icon themselves there is no window of ours that could receive a drop. That is the real reason a drop on the icon does nothing, and it rules out simply accepting drops on the tray window.

So I need two paths. Where Qt embeds a window for the icon (it names it "QSystemTrayIconSys"), I attach a drop view as a direct child, once per window. I check for an existing child because showStatusItem can run more than once. For every tray, I watch drags system-wide through a SystemDragMonitor and show a floating bubble below the icon while a folder is being dragged. The bubble is itself a drop target, and it is the only one that works on trays that paint the icon themselves. The monitor comes from a static, replaceable factory so tests can inject a fake. An empty factory falls back to SystemDragMonitor::create().

The monitor emits mouseDragged often during a drag, and reading drag content is costly, so I track the pasteboard change count. Each drag's content is tested once, even when it holds no folder. After that, further motion with the same count returns early. A drag counts as a folder drag when FolderRule finds a folder among the URLs. Some sources only announce text/uri-list without handing URLs to a bystander. For those I trust offersUriList, because both drop views check the folder again when the data actually arrives. mouseUp clears the active flag and hides the bubble.

There are a few edge cases. In Popup mode an open popover holds the pointer and keyboard grab, and showing the bubble would take that grab. In that case, and when there is no status button, I still mark the drag active but show nothing, so mouse-up resets cleanly. The anchor is the tray item's geometry when that is valid and non-empty. Trays that paint the icon themselves probably report nothing useful, so I fall back to where the popover was last shown from. That needs Popover to expose its last anchor. Failing both, I use a zero-size point near the top-right of the primary screen's available area, offset by half the bubble's width. The bubble is created lazily and kept afterwards.

Both drop paths lead to folderDropped, which hides the bubble and hands off to handleDroppedFolder. That opens the popover when it is hidden and a status button exists. It then posts createEnvironmentFromFolder with a CreateFromFolderPayload through a queued call, so the popover's content is up before the notification arrives. Whoever listens for that notification still needs a look to confirm it handles the payload. The header needs the new private members: the monitor, the last change count, the active flag and the panel. It also needs forward declarations for the panel, the monitor, QUrl and DragPasteboard.

Tests should inject a fake monitor through the factory. A test fixture helper that finds a top-level window by object name lets a test check whether the bubble exists or is visible. The tests should cover these cases: a folder drag shows the bubble, and a non-folder drag does not; repeated motion with an unchanged count is tested only once; mouse-up hides the bubble; an open Popup-mode popover suppresses it; a source that only announces text/uri-list still shows it. A drop should open the popover and post the notification with the dropped URL.